The player window ignores files and folders dragged onto it from a file manager. The only ways to import recordings are the command line, the card scan and the file dialog. Dropping a folder or a set of recordings on the window should import them exactly as passing the same paths on the command line would. Drags that carry no local files, such as plain text or web links, should be refused so the user sees that nothing will happen.

CPlayerDlg already has ImportPaths, which takes a list of paths the way the command line supplies them. It walks folders and keeps only names that look like recordings. What is missing is a way to get there from a drag. The window does not accept drops, and it has no dragEnterEvent or dropEvent overrides. I'll call setAcceptDrops in the constructor and add the two overrides. Both go through a small helper that collects only the URLs in the mime data for which isLocalFile is true. dragEnterEvent accepts only when that list is non-empty, so a text-only drag is refused. dropEvent hands the list straight to ImportPaths. A mix of local files and a remote URL still imports the local ones, and the remote URL is silently dropped. I'm reusing ImportPaths rather than writing separate drop handling so dropped items follow the same filtering and front-camera rules as the command line. The embedded map's web view would probably swallow drops over it, so I'll turn its own drop acceptance off and let the drop reach the window.

The test should build real mime data with three URLs: a folder holding front and rear clips and a text file, a single recording from another folder, and an https URL. It then sends a drag-enter followed by a drop. It should check that the enter is accepted and that the list ends up with the front clip and the loose recording, in that order. It should also check that a text-only drag-enter is refused.